When the service that names a meeting's speakers refuses or fails, for example because the API key is invalid, the transcript just shows generic speaker labels. Nothing tells the user that automatic naming was attempted and failed, or why. They cannot tell a failure from a meeting where nobody could be identified. The transcript view should show the reason in one quiet line, placed just above the transcript. The line should stay only while some speaker is still unnamed and should disappear once every speaker has a name or there is no failure.

The transcript panel already has a notice label for the busy and missing-media cases, a job card for progress or transcription failure, and the transcript content. The content is inserted at an index counted from the notice, offset by two when a job card exists and by one otherwise. The panel's Inputs carry the recording, the transcription status and a failureMessage. They have nothing about speaker naming, so the panel cannot say anything about it. The labelling job probably records a naming failure per meeting on the manager, so the panel needs an optional naming-failure reason in its Inputs, defaulting to none.

I'll add a caption-style label with word wrap and secondary emphasis, hidden by default, placed in the layout after the notice. Visibility depends on two things: there is a failure reason, and at least one segment has a speaker id whose name in speakerNames is empty. An absent speakerNames map counts as empty. Because names can be taken back, renaming a speaker to blank has to bring the note back. So the check runs on every setInputs and every rebuild, not only when the recording changes. Once this label exists, anchoring the content insertion on it ("note index + 1") is simpler than the old offset arithmetic around the notice and card. It also keeps the note directly above the transcript, below the card. I'm assuming the card is inserted right after the notice, ahead of the note; that is worth checking in rebuildJobCard. The message is translatable, and %1 is why the naming failed, such as the service's error.

The test should do several things. Give a segmented recording two speakers and a failure reason. Check that the note appears exactly once and sits above the SpeakerTranscriptView. Name one speaker and confirm the note remains. Name both and confirm it goes. Blank one name and confirm it returns. Clear the failure and confirm it disappears.